When THREADS is set above 0 the engine should run its own worker thread, but today every block of convolution and every plan command still runs on whichever thread calls in, usually the host's audio thread. A long block or a plan build therefore stalls the host. A GPU bridge also gets calls from several threads. I want a worker that carries out the host call's last block and the plan commands, with all bridge calls coming from that one thread when a GPU is in use. Teardown must free plans on the thread that made them, and no lock may ever be forced.

Right now the host entry fills oRequest and calls prcss() inline for every pass that has whole work blocks ready. runCommand carries a plan command out on the calling thread. The header already names a worker and says prcss may run under blocklock "for the worker", and prcsn keeps `partial` alive only with a void cast and a note about the worker. So the design expects a worker thread that was never started. Teardown takes blocklock with lockw and a watchdog, the same way as enginelock. I think that path can end in a forced take, and I need to check that before I rely on it.

The worker I have in mind runs one command at a time. The poster takes blocklock, stores the command and signals oWorkerevent. The worker carries the command out, releases blocklock and signals a new done event. Because blocklock is taken on one thread and released on another, a scoped CoreSgrd no longer fits for the block half of EngineGuard. The guard has to keep a reference to the lock and a flag saying it holds it, and release it in an explicit destructor. Every waiter then takes blocklock through one helper, takeBlockLock, which wakes on the done event. After the watchdog time it logs one line naming the waiter and keeps waiting. It never forces the lock, because forcing a lock the worker legitimately holds would corrupt a block in flight. The try form stays a single attempt, using locka() only once enginelock is held.

Moving the block off the host thread exposes state that prcss read from members. updateStep reads `tempo` directly, and the host can change that while the worker runs. So tempo joins the request snapshot and is passed into updateStep. bRatechanged is set by the host entry and cleared by the block processor, which can now be a different thread, so it becomes atomic. The test accessor that returns it, and runBlock's request, change to match.

In prcsn the order matters. Before the pass plays its output, it waits for the worker's samples at the host's read index. After the output is stored, it takes blocklock and hands the request over. It posts command 0 only for the call's last pass, where `remaining == n` and the pass is not partial, with useworker set. The exception is when a GPU runs (pinworker): then every pass goes to the worker. Otherwise it runs prcss inline and releases the lock itself.

Construction starts the worker as build's last step, so a build that fails never leaves a thread running. Teardown takes blocklock through the new helper. It marks the engine failed, clears every convolver's plan through setcf so the plans are freed on the worker, and only then stops the worker. Both lockp overloads also switch to takeBlockLock. I still need to check the worker's Execute loop and Terminate, which has to wake that loop.

Tests need seams. A command hook runs on the thread that carries out each command, before the command itself, and may record, wait or throw. A host hook runs while the host entry holds enginelock. The watchdog time becomes settable, and workerRunning() reports whether the thread is up. Tests should pin down several things. Plan commands and bridge calls run on the worker thread. A throwing command still counts as a plan failure, still releases blocklock and still signals done. A slow worker produces the watchdog log line but leaves the forced-take count summed over all locks at zero. Teardown with live plans frees them on the worker. A tempo change during a block does not reach that block.